Macros can carry a Control+letter shortcut, but the Macros menu lists only their names, so users cannot see which keys run which macro. The menu should show each macro's shortcut in the usual shortcut column: Control+letter for lowercase, Control+Shift+letter for uppercase, in the platform's native notation.

Today fillMacroMenu adds one action per entry in gui.macros().store().MA, titled only with the macro's name. Each action's data is its index, and triggering it runs macroByMenu. Each macro also has a shortcut character, and the document window is meant to handle Control+letter presses itself through an application event filter, so the menu should not own the key. If I set a real QAction shortcut, it would compete with that filter and could fire twice or become ambiguous. So I only append a tab and the key text to the title. Qt draws that text in the shortcut column without binding the key.

Only ASCII letters count. Any other character, including zero for none, leaves the title unchanged. I map the uppercased letter onto Qt::Key_A and add Shift for capitals, which matches typedCharacter, and I render with NativeText so macOS shows its own glyphs. Tests should check 'a' against 'A' and a macro with no shortcut.